When wrong PINs arrive from the network often enough that the receiver starts holding back PIN checks, nobody at the machine finds out. Stopping and starting the receiver should not give a guesser a fresh set of tries. The window should plainly say that someone keeps trying PINs and that new checks are paused. The notice should go away on its own some time after the last such report. Separately, a confirmation question whose sender has gone away stays in the queue, waiting for an answer nobody needs. It should disappear instead.

Today each start builds a fresh SimpleSocketHTTPServer from an options struct. That struct carries the port, PIN settings and idle timeout, but no record of failed PIN attempts. Any attempt counting therefore lives and dies with one server instance, and a stop/start cycle probably resets it. The model also has no property that tells the UI that guessing is going on. On the question side, confirmBeforeSave and confirmBatchBeforeSave post the request into the model's queues. Nothing tells the model when the server stops waiting because the client disconnected, so the question just sits there.

I want the model to own a PINAttemptLimiter through a shared_ptr, created in the constructor and handed to every server via options.pinAttemptLimiter. Creating it inside the server is the obvious alternative, but then a restart would wipe it. With the model as owner, the server only shares the limiter and one allowance survives across starts. For the notice, I'm adding an isPINBeingGuessed property with a change signal, and a private noticePINGuessing that takes how long verification is held back. It sets the flag and restarts a single-shot QTimer member. The timer's duration is the hold-back plus a linger of ten minutes, kept as a constant in the implementation file. When the timer fires, the flag clears through the existing assign helper, so the signal fires only on a real change. Repeated reports just push the deadline out. How the server reports guessing to the model still needs wiring through the callbacks, probably posted through the link like the other events.

For withdrawal, I'm adding a public withdrawQuestion(const Uuid&) that drops an unanswered question from whichever queue holds it. The server side signals a give-up through OneShotReply::onWithdrawn. I'll install that hook before the question is posted, so the withdrawal is always queued on the link after the question itself. A batch is identified by its first request's uploadID, and an empty batch gets no hook. Duplicate-file questions need the same treatment.

In the UI, the sidebar listens for isPINBeingGuessedChanged and shows a plain-text orange caption in the service section. I'm also setting labels that show device names, folders and errors to plain text. The console escapes control and formatting characters in names it prints, since senders choose them.

Tests should check four things. The flag turns on when guessing is reported and clears only after hold-back plus linger. The limiter is the same object across a stop and start. A withdrawn single or batch question leaves its queue unanswered. A withdrawal arriving for an already-answered id does nothing.